Case-insensitive string comparison and case-insensitive map hashing mishandle UTF-16 units from 0x8000 upward: such units are sign-extended instead of being taken as their code point, so they neither fold correctly nor hash as plain code points. Both paths should fold every unit as its own code point, so keys that compare equal without case land in the same bucket.

Today the map keeps a private LowerUnit that casts the unit to int16_t before calling towlower, so a unit like 0xFF21 (fullwidth A) reaches towlower as a negative value and is never lowered, and the negative result widened to uint32_t is sign-extended into HashKeyNoCase. Its own comment says it must fold exactly as StringCompareNoCase does. I want one folding rule that both callers share, so it can't drift again. I'll declare LowerCaseUnit in the strings header: it takes the unit as its code point, applies towlower, and returns the unit unchanged if the result does not fit in 16 bits. The map then calls it and no longer needs cwctype.

Ordering must not change character: StringCompareNoCase still compares the folded units as signed 16-bit, like StringCompare. Folding beyond ASCII depends on LC_CTYPE, so the test switches to C.UTF-8 and restores the locale afterwards. It should pin down that 0x8000 hashes to 0x8000 under both hashes, that 0xFFFF stays itself, that fullwidth A and Cyrillic zemlya fold, that a no-case map finds a key by its folded form, and that 0xFF21 still orders below 'a'.